If the certificate refresh interval is lowered to 0 or below while a file watcher is running, the watcher checks the file again with no wait at all, so the network thread spins in a busy loop. An interval of 0 or less should instead make the watcher wait one second, the reloader's shortest wait, so a bad setting cannot pin the thread.

The watcher takes the interval as a pointer and reads it fresh before each wait, as the existing ReadsTheIntervalBeforeEachWait test pins down. It uses the value directly as the delay, so a zero or negative value gives an immediate wakeup and another file query in a loop. The interval can change while the watcher runs, so checking it once at start-up would not help. The bound has to be applied each time the watcher reads it. I will treat anything at or below zero as one second, the reloader's shortest wait. Stopping the watcher instead would silently end certificate refreshes.

The test should cover both 0 and a negative value such as -5. It starts with an interval of 2 and lowers the value at half a second, while the first wait is already running. That wait should still end at 2, then one-second waits should follow. Query times, measured from the network time just before the watcher starts, should read 0, 2, 3, 4 up to 4.5 seconds.